The bridge test exercises only one way for a page to reach native commands, and only with small JSON calls. The bridge can now go by two roads, and neither is checked for binary bodies (array views, empty buffers, DataViews), request headers, very large replies, many calls in flight at once, or calls made after a page reload. Nothing confirms that the per-process runtime folder the launcher creates is cleaned up, or that folders left by dead launchers are cleared while a live one's is kept. I want one test that gives the same answers by either road and checks all of this.

Today there is a single death test. The child builds a manifest whose index page is an inline script, installs an invoke handler and runs the builder. The page's `report` call prints the results to stderr and ends with `std::_Exit(0)`. The parent then matches a regex against that line. This covers the four `extract_zip` and unknown-command replies. It cannot cover much else. `_Exit` skips every clean-up path, so I can never observe the launcher removing its runtime folder. A stderr regex is also a poor carrier for a report with many fields and multi-megabyte checks.

So the report moves to a JSON file whose path comes from `HALVET_BRIDGE_REPORT`. The parent parses that file and compares field by field. The child ends through `shell::exit_process(0)`, the same exit the launcher uses, so its clean-up runs. The handler becomes a named `test_command` function with a few extra commands: echoing the raw body back as bytes, echoing the `rid` header, a plain echo, a 3 MiB string reply, and the report. Everything else falls through to `halvet::handle_command`. The report also records `core->page_lane_calls`. That lets the parent check that every call went by the road under test: the page's own count plus the first page's call and the report when the lane is on, and zero when it is off. This depends on `Invocation` carrying `raw_body`, `headers`, `core` and a resolver with `resolve_bytes`, and on the builder having a `page_lane` switch. I still need to check that those exist with these shapes in the shell headers, including `shell/core.hpp`.

I want one body run by both roads, not two copied tests, because the point is that the page sees identical answers either way. A `TestWithParam<bool>` with readable instance names does that. Since the death test re-runs the body in the child, each parameter needs its own temp directory so the two instances cannot collide. The environment variables are set in the body before `EXPECT_EXIT`, so the child sets them again the same way.

The page checks the awkward cases. A subarray of a 5 MiB buffer, offset at both ends, must come back as an `ArrayBuffer` equal to the view and not the whole backing buffer. An empty buffer must round-trip. A three-byte `DataView` at offset 100 must yield [188, 195, 202], which follows from the fill formula. A header must arrive alongside a byte body. The large text reply must keep its length. Forty concurrent echoes of different sizes must each return to their own caller. Before any of this, the page reloads once, using `sessionStorage` to remember that it did, because the road must be re-established for a new document.

For the runtime folder, I point `XDG_RUNTIME_DIR` at a folder inside the test directory. I seed it with a stale `halvet-page-lane-4194305` folder, a number above any process number, holding a dummy module. I also add a folder named for the test's own pid, which is alive. With the lane on, the stale folder must be gone and the live one kept. The child's own folder must be removed on exit, so the only entry left is the live one.

The `extract_zip` result and file-mode checks stay as they were, just compared as parsed JSON. A missing or unparsable report file fails with a clear message rather than a cascade of null comparisons.